The test suites repeat the same few lines in many places. One is reading a whole file into a string with an ifstream and a pair of istreambuf_iterators. The other is filling the SAT station config: the test CNPJ, caixa number, emitter CNPJ, IE and the ISSQN apportionment flag. When those test values change, every copy has to be updated by hand, and the copies can drift apart. Each helper should be written once and shared by all tests.

In this test file, the component-against-emulated-SAT fixture has its own local LerArquivo. It opens the path in binary mode and builds a string from istreambuf_iterators, which is why the file includes fstream. SetUp also writes five fields of sat.Config directly: ide_CNPJ, ide_numeroCaixa, emit_CNPJ, emit_IE and emit_indRatISSQN = irNao. The extract-with-emulated-SAT test sets the same five literals, and several other tests keep their own private file readers. I'll put one LerArquivo in a shared support header under tests/apoio and one function there that fills the station config. Then this file drops its copy and fstream, and its existing calls keep working through a using declaration.

The shared reader must still open files in binary mode, because the print tests compare raw .bin bytes. One caller in the emulator suite opened the seed XML without the binary flag. On POSIX that makes no difference, but Windows might need a look. The pasta temporária helper can delegate its Ler to the shared function. The config helper must set exactly the same values before sat.Inicializar() so that activation keeps returning 4000. No new test is needed: if the existing suites still pass unchanged, the behaviour was preserved.